Shuffle and Group on a long song list rebook every song in one go, and the window freezes until that finishes. The window should keep answering during that rebooking, and the rebooking must still match the list and the disc or players it ends up with.

Today reallocateSongs walks every song and calls setNum in a single pass. On a large list after Shuffle or Group, that pass blocks the event loop. I want it to hand control back now and then, but only for the booking that Shuffle and Group trigger through reorder's reordered hook. By the time that hook runs, the list and the view already agree. While the window answers, the user can append, remove or move songs, or change the players or disc. The booking has to notice that and start over, and the usual way to notice would be comparing the list item by item.

A cheaper check is a counter of every item change. The list class can expose it as itemChanges, so a step compares one number instead of walking the items. The reorder comment should also say that the hook runs after the view is fixed.

A test should pin down a few things. A list change made during a yield restarts the booking. A nested booking ends the outer one. And with SlowTurns, the loop actually turns during the booking.